After a skip or seek, DoP output no longer gets a silent frame to keep the markers alternating. The dropped frames were counted as music only for that purpose. Each player, including this one, must now carry its DoP marker sequence across the dropped frames itself. Otherwise the resumed music could start with the wrong marker and break DSD-over-PCM on the device.

This player keeps its DoP marker state in run_of(p).dsd.marker_phase, and the phase advances one step per frame written. The writer's drop_queued no longer adds the dropped frames to music_frames, which had let one silent frame restore the alternation after an odd count. That approach is gone. The writer publishes the number of dropped frames in control.frames_dropped, and the engine will pass it to a new player_parts hook, frames_dropped. The music made next then continues the marker sequence from the last frame handed over, with no silent frame between.

My part here is to implement that hook and register it in lumen_parts. The phase has two states, so only the parity of the count matters: I flip marker_phase when the count is odd. restart stays unchanged and only releases the filter. A test should check that after dropping an odd number of frames and after dropping an even number, the first resumed frame carries the marker that follows the last frame handed over. Where the engine calls the hook relative to restart still needs checking.